The game state and stage phase are still handled as plain integers. Tests either compare them with bare numbers such as 2, 3 and 4 or with loose constants, so an assertion can mix up a state with a phase, or with any other int, and still compile. Failures then read as numbers that have to be looked up. I want game state and stage phase to be distinct named types everywhere, tests included. The harness tests that record the state on every flip should keep all their current expectations, now written against named states.

Each `Flip` recorded in these harness tests holds `flip`, `ms`, `state` and `quit` as ints, plus a bool `left_down`. `Recorded::first_flip_in` takes an int state and returns the number of the first flip whose state matches, or -1 if none does. The assertions compare against `state::kTitle` and `state::kStage`, which are int constants in a namespace. Nothing stops a phase constant or an unrelated number from being passed where a state is meant.

The game state and stage phase are becoming scoped enums, `GameState` and `StagePhase`, and the `state::` and `phase::` constants go away. This file then stops compiling, and a scoped enum cannot land in an int field without a cast. I could cast at the point where each flip is recorded and keep the ints. That would push the untyped comparison back into the test, which is the thing I am trying to remove. So the `state` field becomes `GameState`, `first_flip_in` takes a `GameState`, and the expectations name `GameState::kTitle` and `GameState::kStage`. That way a wrong kind of value is a compile error here too.

While the struct is open I am also making `quit` a bool, because it is only ever a yes/no flag. The existing check `EXPECT_EQ(r.flips.back().quit, 0)` still compiles against a bool and means the same thing, so I will leave it as it is. I still need to look at where `Flip` records are filled in, probably a recording callback driven by the harness. Whatever feeds `state` must already be a `GameState`, and whatever feeds `quit` must convert to bool cleanly. Brace-initialising from an int into a bool would be a narrowing error, so that spot needs checking.

Some behaviour must stay exactly as it is. `first_flip_in` still returns -1 when no flip ever reaches the requested state. The element-by-element comparison of `a.flips[i].state` with `b.flips[i].state` in the independence test works unchanged, because the enum supports equality.

The other test suites move the same way, and they need to line up with this file. Their snapshots expose `state` and `phase` typed as enums. `menu_item_text` takes a `GameState` as its second argument. The row and close-request cases store `GameState`, and `kStartingUp` stands for "the program ended", where 0 was used before. No new test is needed here. The point is that every existing assertion survives with identical numbers: 360 flips numbered from one, flip 60 at 1000 ms, the title first reached on flip 327 after the splash, flip 2 when an event comes at flip zero, and the playing run ending in the stage state. Passing those under the typed values shows that the change in representation did not shift any behaviour.